Each searched word in a description query carries two pieces of state that say much the same thing: how far it has matched, and a separate flag for whether it has been found. A word that has matched to its end is already found, so the flag only adds a second thing to reset and a chance for the two to disagree. I want that state reduced to the match position alone, with behaviour unchanged. I also want the folding and matching test tables trimmed to the cases the search is meant to promise, with the overlapping ASCII rows merged into one.

Today `DescriptionQuery::start()` sets each word's `matched` back to 0 and clears `found`, then sets `missing_` to the number of words. `feed()` folds each piece with `text::foldForFind` into `folded_`, and for every word that is not yet `found` it calls `readOn(folded_)`. If that returns true, it sets `found` and decrements `missing_`. So `found` exists only to keep a word from being counted twice. That is the same fact the position already records, provided `readOn` leaves `matched` equal to `text.size()` when it reports a whole word.

I plan to drop the flag and guard on `word.matched < word.text.size()`, with a short comment saying that a word seen whole is matched to its end and looked for no more. Two things need a look first. One is that `readOn` really ends with `matched` at the word's full length whenever it returns true. The other is that its fallback step never puts `matched` at that length without returning true, or the word would quietly stop being searched without being counted. The awkward edge is an empty word. Its size is 0, so the new guard never lets it through, and `missing_` would never reach zero for it. I will probably confirm that `addWords` never stores an empty word. A word matched partly at the end of one piece still has `matched` below its size, so it keeps reading on into the next piece as before.

In the tests, the ASCII folding rows overlap. I fold them into one row that covers digits, punctuation, `T-Top` and the characters on either side of A and Z in both cases. I also drop the Greek, Cyrillic and capital-sharp-s folding rows and the small-sharp-s query row, because they pin behaviour I do not want the table to promise. The rows for "gross" matching a capital sharp s and for ß among letters of their own stay.

The tests should still pin that each word counts once across several fed pieces, and that a word split over a piece boundary still matches. The existing query rows, with their "1 record matched." lines, should keep passing unchanged.